Extraction on Linux has no way to give extracted files and folders the permission bits stored in the archive, so executables and private files come out with default modes. Prompts can only use the fixed message-box buttons, yet overwrite questions need answers like "No to All". Code that needs a lower-case name in the user's locale has nothing to call. And tests cannot get past any standard dialog without a person, or on Windows without ZF_UNATTENDED=1, which gives a single fixed answer. All four are wanted, on both Windows and Linux.

The OS layer offers GetAttributes/SetAttributes for DOS-style attributes (on Linux mapped through chmod), MessageDialog with Windows-style button flags, InputQuery, and UpperString but no lower-case counterpart. The dialogs go to the system: on Windows they are real windows that only ZF_UNATTENDED=1 skips, and on Linux MessageDialog returns its `unattended` value whenever stdin is not a terminal. So a test cannot choose which answer a dialog gives, and a prompt cannot offer labels of its own.

For permissions I want a separate call rather than more bits in SetAttributes, because Unix modes are a different thing from DOS attributes. The Linux version should apply only mode & 0777, never the set-id or sticky bits an archive might carry. It should look at the name with lstat and refuse anything that is not a regular file or a folder, so a symbolic link is never followed and the bits stay on the file named. Windows has no such bits, so there it does nothing and returns true, and callers need no platform test. LowerString mirrors UpperString. On Linux, where the ANSI code page is UTF-8, it changes ASCII letters only.

The choice dialog takes a list of labels and returns the zero-based index, -1 when it is closed without a choice, and `unattended` when nobody can be asked. On Linux the buttons are numbered, not lettered, because "No" and "No to All" share letters. The reply is read as digits after leading spaces, and the prompt repeats until the number is in range. End of input counts as -1. On Windows the dialog is built from a template with one button per label, the first as default, and Esc or the close box gives -1. It returns `unattended` for an empty list or more than 16 buttons.

The test hook holds one function per dialog and is consulted before anything else, so on Windows it works even under ZF_UNATTENDED=1, and an empty member falls back to the normal path. Tests should check that setuid bits are stripped, that a symlink or FIFO is refused, that hooked answers reach callers, and that numbered replies map to the right index. The extraction and overwrite code that calls these probably still needs a look.